When a file read by its headings gets a new import plan, for example after the user reassigns columns, whether rows carry context beyond the analysis table stays as the first plan decided. Pressures, samples or positions mapped later are dropped, and context that was unmapped lingers. It should follow the current plan, including newly recognised columns.

Right now `open_rows` decides `contexts_` inline for a by-headings file. It is set when the plan has partners or any column is a rock sample, position, pair key or pressure. `set_plan` only swaps `summary_.plan`, so `contexts_` keeps the answer from the first plan. `garnet_context` repeats the same test in its own form. These two copies can drift apart, and the new sigma, traverse, distance and coordinate roles will widen what counts as extra context. So I'm moving the test into one shared `says_more(plan)` and calling it from both places.

`set_plan` will recompute `contexts_` from the stored plan, but only when `summary_.kind` is `InputKind::by_headings`. A by-position file keeps whatever `contexts_` it already had, which I haven't changed. Tests should cover a by-headings source whose first plan has no context columns, then a plan with a pressure or sigma column; contexts must turn on. The reverse case must turn them off. A by-position source must be unaffected by `set_plan`.